Step 3 of the onboarding wizard, where the user signs the agreement, can only be checked by hand. A GUI test needs to see that the agreement PDF is really on screen. That must hold both in the web view and in the poppler page fallback used on machines without a web view. The test must also drive signing with the wallet or eID card and check how each failure ends or keeps the step.

The dialog header today declares only the constructor and the stored inputs: the agreement path, session, card and means. Everything the dialog does is hidden in its implementation. Tests can find the viewer control by kAcceptViewerId. From the control's name they can tell whether they got the web view or poppler's pages, but not how many pages were rendered. So I keep a non-owning AgreementViewer pointer in the dialog and give tests a GetViewer() accessor. A forward declaration is enough, so the header does not pull in wx panel headers.

I also split the confirm path into named private steps: OnConfirm, SignWithWallet, SignWithCard and the two failure reporters, which take a std::exception_ptr. That needs <exception>. ShowPinFailure returns whether the cached sessions must be dropped after a server error. This keeps that decision in one place instead of scattering it through the card branch. The constructor and any flow code that builds this dialog probably stay as they are, but I still need to confirm that. Tests should check, for each viewer kind, that the viewer kind and control name match and that text ink actually shows up. They should also check how each ending of the wallet dialog affects the step.